The randomized model tests pick their seeds inconsistently. Most draw a fresh random_device value and printf it, some use gtest's random seed, and one is hard-coded. A failing run can't be replayed the same way everywhere. Every randomized test should take its seed from one shared, reproducible source.

In FilterWriterTest.RandomRecordsRoundTrip, the seed comes from std::random_device and is printed with printf. It is also attached through SCOPED_TRACE, so it shows up on failure, but there is no way to force the same seed on the next run short of editing the test. Other randomized tests follow different conventions. SessionStateTableTest reads TIDEWELL_SEED itself, the delta tests use gtest's random_seed, and SyncPassTest fixes 777. Each file rolls its own logic, so replay is per-test folklore. I'll route all of them through one helper, testing::TestSeed() in common/random.h, so one override mechanism reaches every test. I won't copy the getenv snippet into each file.

The helper returns uint64_t and mt19937 takes its own result_type (uint_fast32_t), so I cast explicitly. The SCOPED_TRACE keeps the full 64-bit value. The printf goes away because the trace already reports the seed on failure. I still need to check exactly how TestSeed chooses its default and override, since SyncPassTest stops being fixed at 777. The test itself should still round-trip records for any seed it is given.